A saved number beyond the largest float, such as 1e300 in a snapshot or state, is currently loaded as the largest float of its sign. For a recalled parameter that means jumping to the top of its range. Such numbers should count as missing and read as 0, the same as non-finite numbers already do, so that hostile or corrupt values never turn into extreme settings.

Right now NumberText::toFloat clamps a double into the float range and keeps NaN as NaN. Callers have to filter non-finite values first, and anything too large saturates. That is why recallSnapshot gives a parameter the end of its normalisable range for "1e300". The mono switch in saveStateToXML, the parameters in PluginStateXml::read, and the accent and step lanes in StepData all saturate in the same way. Clamping avoids writing "inf" on the next save, but it turns garbage into the loudest possible setting. I will replace the function with toFloatOr (value, fallback). It compares std::abs (value) against the largest float, and because NaN fails that comparison too, one check covers both cases. Values too small for a float still cast to 0 or a denormal, as before.

Every caller has to switch over and pass 0.0f: recallSnapshot, the mono mode read in saveStateToXML, PluginStateXml::read, truncateViaFloat, the accent and the reverse step. The header docs need the same update. The hostile-snapshot test should expect 0 for every hostile number, including 1e300, instead of the range's top.